The verinfo command keeps its own copies of the text-cleaning routines. One turns bytes that are not UTF-8 into U+FFFD. One quotes strings for JSON. One shows control characters as \xHH in plain output. A new versions command prints the same kind of file-derived values, in both plain and JSON form, and it has to clean them the same way. I want a single shared implementation that both commands use, so the two never drift apart and neither writes invalid text or raw control bytes to the terminal. verinfo's output should stay exactly as it is today.

Today verinfo defines three helpers inside its own anonymous namespace. validUtf8 walks the string and copies each well-formed UTF-8 sequence. Overlong forms are rejected (E0 followed by a byte below A0, and leads C0/C1). Surrogates are rejected (ED followed by A0 or above), as is anything above U+10FFFF (F4 followed by 90 or above, and leads F5 and up). Each rejected byte becomes one U+FFFD and the scan moves on a single byte. jsonString escapes quote, backslash and the usual \n \r \t \b \f, writes other bytes below 0x20 and 0x7F as \u00XX, and wraps the result in quotes. plainText writes the same control bytes as \xHH, in upper-case hex, so that a value cannot break a line or send escape sequences to the terminal. Both jsonString and plainText run validUtf8 first.

The need comes from the versions command. It prints panel values and an update file path that come from files on disk, and errors that come from exceptions. It needs exactly these guarantees: plain output one value per line with controls made visible, and JSON output that is always valid. Copying the helpers a second time would let the two commands drift, so I'm moving them into a shared text-output header and unit. They become public functions, PlainText and JsonString. Those are the names versions already calls through the shared header, so verinfo has to use the same names.

I could have gone the other way and had versions call into verinfo, or kept one helper local to each command. The helpers don't belong to either command, though. versions also builds its JSON through VersionListingJson, which probably needs the same escaping, so a neutral shared unit fits. validUtf8 stays an internal detail of that unit unless someone needs it directly. The number formatter stays in verinfo because only verinfo uses it.

Inside verinfo the change is mechanical. It includes the shared header and drops the three definitions. The error message on stderr (file name and EOSError message), the JSON object, and the plain name=value lines all switch to PlainText and JsonString. Output has to be byte-for-byte the same, so the moved code must keep every detail. That means lower-case \u%04x for JSON, upper-case \x%02X for plain, one U+FFFD per rejected byte rather than per run, and 0x7F treated as a control byte in both paths. I also have to check that the shared unit pulls in <cstdio> and <string> for snprintf, and that verinfo still includes what number() needs now that the helpers have moved out. The build files need the new source added.

Edge cases worth keeping in mind: a truncated multibyte sequence at the end of the string, where cont() guards the index against size; a lone continuation byte; and embedded NUL bytes, which std::string keeps and both functions escape. Quoting and backslash escaping apply only in JSON, and plain output passes quotes through.

Tests should pin the shared functions directly. That means invalid sequences (overlong, surrogate, F5 lead, truncated) each giving the expected U+FFFD count; control bytes and DEL in both escape styles; and quote and backslash escaping. Then a verinfo run on a file whose version strings hold newlines or invalid bytes should give the same plain and JSON output as before. Running versions against similar data would confirm the two commands clean values the same way.